Each time I use "Export all" on a log whose well details carry no depth unit, I am asked the unit of the depths again, even though I already answered it for this same picture a moment ago. Repeated exports of one work should ask the unit only once while the work stays open. The answer should not be written into the work, because exporting is not an edit. When I open another log, the question should come back once, with the unit I chose last proposed first. That includes "none", which is also asked only once per log.

Today `FileCommands::lasUnit` returns the well details' `depthUnit` when it is set. When it is not set, it asks through `messages_.askChoice` every time, offering M, FT and none with the last unit from `settings::lasUnit` moved to the front, and it stores the answer in settings. So the settings only reorder the choices and never spare the question. A second export of the same log asks again. The present test even relies on that: it expects the FT, M, none choices on the repeat export.

I could write the chosen unit into `work().well.depthUnit`, but that turns an export into a change of the work, which probably marks it dirty and puts something into the project that belongs to Well Details. I could also reuse the settings value, but then a new log would never be asked. Instead I keep a small member, a pair of the picture path and the unit, named `unitOf_`. It is set only when the user actually chooses, and it is used only while `session_.picturePath()` still matches. If the user cancels, I return at once and remember nothing, so the next export asks again. The well's own unit still wins over everything. The header needs `<utility>` and a comment saying the unit is asked once while a work is open.

The test should pin four things. After an export, `depthUnit` stays empty. A second export on the same work shows no choices at all but still asks before replacing log.dip, log.csv and log.las. Opening next.bmp asks again, with FT first, because FT was chosen last. Once "none" is chosen there, a further export asks nothing.